Two things go wrong when the host loop is driven by the GLib adapter or by the C loop functions instead of this C++ layer's Loop calls. First, an exception thrown by an event handler is held back and then thrown out of some later, unrelated call, such as an Invoke or a RunFor, far from its cause. It should instead reach a per-thread handler that users can set with SetStrayExceptionHandler, or go to standard error. Second, a Control dropped on another thread is never destroyed unless a Loop call happens to run. It should go at the host thread's next dispatch, whatever drives the loop.

Separately, a thread ended by pthread_exit must not abort the process when it unwinds through this layer.

Today every handler runs inside Guarded, which stores the first exception in the thread-local t_pendingException and writes any second one to standard error. RethrowPending in Invoke, SendWindowMessage, RunUntil and Dispatch throws it again. This works only when the handler was run by one of those calls. If a GLib source or tessor_loop_run_until runs it, nothing rethrows it then, and the exception waits. The next Invoke or RunUntil on that thread then throws an error that has nothing to do with it, because both call RethrowPending and do not care where the pending exception came from.

I want each call that can rethrow to mark itself while the library runs handlers. A thread-local t_nCatchers, raised and lowered by a small RAII CCatcherScope, does this. KeepException then stores the exception only if a catcher is on the stack, and otherwise treats it as stray. A stray exception goes to a per-thread StrayExceptionHandler set with SetStrayExceptionHandler, or to standard error if none is set. Either way it is dealt with at once, under the dispatch that caused it, and never leaks into a later call. I wrap only the C call itself in the scope, not the RethrowPending that follows. RunUntil's leading RethrowPending stays as it is.

There are edge cases in the stray path. The stray handler may replace itself while it runs, so I call a copy of it. If it throws, I write that exception out rather than let it reach GLib's C frames. The catch-and-print code is now needed in three places, so I move it into WriteException. In builds without exceptions, CCatcherScope still has to exist. I give it a constructor and destructor that I write myself, so that a scope object is not flagged as an unused variable.

Parking has the same blind spot. DestroyParked runs only from RunUntil and Dispatch, so a Control dropped off its host thread under GLib or the C loop stays alive with its handlers for as long as nothing calls those. Putting DestroyParked into every adapter would spread the problem around. It is better for the library to queue the destruction on the host loop itself, as tessor_post_destroy with a completion callback, so that any dispatch runs it. Release then hands over m_pState through DeleteControlState. The parking list, its mutex and the message saying a Control was destroyed off its host thread all go away. If the queueing fails for lack of memory, I say so on standard error and free nothing, because freeing the state while the control may still fire events would be worse than leaking it. The library side has to check that the handle it queued is still the same live control, probably by a serial number. The header comments about where exceptions go and when off-thread Controls die need rewording to match.

A thread ended by pthread_exit unwinds with something that is not a C++ exception, and swallowing it in catch (...) aborts the process. I add TESSOR_API_PASS_FORCED_UNWIND as the first statement of each catch (...): in Guarded, WriteException, StrayException, ReportThreadException and the presenter and log-hook trampolines. It rethrows when std::current_exception() is empty. Its library-side counterpart is TESSOR_PASS_FORCED_UNWIND.

The tests should pin down the following. A handler that throws under tessor_loop_run_until reaches the stray handler exactly once. With no stray handler set, its message shows up on standard error. In both cases, a later Invoke or Loop::RunFor(0) does not throw. A Control reset on another thread keeps its raw handle usable until the host thread's next tessor_loop_dispatch, and is then gone. The same drop-off and stray behaviour should hold under the GLib adapter, and the existing test where a Loop call rethrows must still pass.